When an export is cut short, for example by a second Ctrl+C that ends the program at once, the half-written hidden file beside the target stays in the folder for good. Nothing ever removes it, and the message points the user at that hidden name. Wanted: a writer that dies leaves nothing behind. Where a leftover cannot be avoided, the next save into the same folder clears it, but never a file that another running writer or another program still owns. On a second Ctrl+C, the slots read so far should land at PATH.partial, where the user expects them.

Today Open makes the fresh file with mkostemp as ".NAME.XXXXXX" beside the target. MoveTo sets owner and mode, fsyncs, closes the descriptor and then renames the file into place. Discard closes first and unlinks afterwards. All the cleanup happens in our own code paths, so a process that is killed leaves the mkostemp file behind. The export code also tells the run control that the slots are in FreshPath(), and that hidden, random name is the very file nobody will ever tidy up.

The best fix is a file with no name at all. I open the folder with O_TMPFILE, so a killed writer leaves nothing. To put it in place I cannot rename an unnamed file, so I first give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat never replaces what stands at the new name, so on EEXIST I retry with another random suffix. Then I rename that name over the destination, which replaces a planted link instead of following it. This path needs /proc/self/fd, so I check it with access() first. O_TMPFILE can also be refused: EOPNOTSUPP on some file systems, or EISDIR on a kernel that does not know the flag. In any of those cases I fall back to a named file.

Named files still need to be cleared when their writer is gone. I could simply sweep ".NAME.XXXXXX" files at Open, but that would take files that another program happened to create, and it would also take files whose writer is still alive. So named fresh files get a mark of our own, ".NAME.lumaret-" plus six characters, and each writer holds an flock on its file for its whole life. At Open I scan the folder for names of exactly that shape. For each one I open it with O_NOFOLLOW and O_NONBLOCK and check that it is a regular file owned by our euid. I take LOCK_EX|LOCK_NB, then check with fstatat that the name still points to the same inode, and only then unlink it. The anonymous file takes the same lock, because the linked name it gets on the way into place carries the mark too.

There are several races to handle. Another writer might clear my freshly made file between mkostemp and my flock. So after locking I fstat it, and if st_nlink is 0 I close it and make another, up to 100 attempts. Discard now unlinks before it closes, so a named fresh file is never left unlocked. MoveTo renames while the descriptor and its lock are still held, and closes only afterwards through Discard. If getrandom fails, a counter mixed with the pid still gives names that differ, and any clash is retried.

For the second Ctrl+C I want a call that links what has been written so far at PATH.partial and keeps the fresh file open, so later writes still reach it. It skips fsync because the program is about to end. It reuses the owner-and-mode step, and a helper that renames either the fresh name or a new link to it, depending on whether the fresh file is kept. Because this has to run at the moment of the Ctrl+C and not earlier, the export code needs to hand the run control a callable word instead of a ready string. The header comment should also describe the new scheme. For tests and for file systems without O_TMPFILE, a static switch forces named files.

Every existing writer test should run in both modes. A test should pin down that the kept-at-once partial holds exactly the bytes written and leaves one extra entry. It should also check that a child process killed mid-write leaves no entry behind once the next writer opens in that folder, while a file held by a live writer survives that sweep.